Windows in the UI toolkit that carry their own scroll bars, such as panels and the new list view, receive ordinary client mouse messages even when the pointer is over a scroll bar. They cannot tell scroll-bar input from content input, and they get no notice when the pointer leaves the bar. These windows need Windows-style non-client mouse messages, including the leave notice, so that scroll bars can track hover, presses and drags on their own.

Today the host's mouse dispatch sends each message to the target window unchanged. A scrolling panel that wants to handle its scroll bars has to do its own hit-testing inside every client handler. It also never learns when the pointer slips from the bar onto the content or out of the window. My plan is to give SWindow a virtual OnNcHitTest, which defaults to FALSE. When it returns TRUE, the host translates the message as msg - WM_MOUSEMOVE + WM_NCMOUSEMOVE. It also tracks an m_ncHover and sends WM_NCMOUSELEAVE when that hover changes, and clears it without that message on leave or when the window goes away. The translation only works if the platform message header defines the non-client message family with the real Windows numbering. The block has to keep the same offset from WM_MOUSEMOVE, so WM_NCMOUSEMOVE is 0x00A0 up through the three double-click messages. WM_NCMOUSEHOVER and WM_NCMOUSELEAVE go in as well, at 0x02A0 and 0x02A2.

I prefer the Windows numbers to a private message range. Code ported from Windows already switches on these values, and the arithmetic mapping depends on the exact layout. One edge case needs a look: the wheel messages lie outside the WM_MOUSEMOVE to WM_MBUTTONDBLCLK range, so they probably must not be translated. A test should check that the constants keep the same offset as their client counterparts. It should also check that a hit on the scroll bar delivers WM_NCLBUTTONDOWN, and that moving off the bar delivers WM_NCMOUSELEAVE exactly once.